Icons for Flatpak and Snap apps are not found today. The icon lookup reads only the XDG data folders: $XDG_DATA_HOME, or ~/.local/share, and then $XDG_DATA_DIRS, or /usr/local/share and /usr/share. Sandboxed apps export their icons and desktop entries elsewhere, so those apps show without icons. Flatpak's user and system export folders and Snap's desktop folder should also be searched, after the XDG ones.

Right now DataFolders::fromEnvironment reads XDG_DATA_HOME itself and falls back to ~/.local/share. It splits XDG_DATA_DIRS on colons with a local pathList helper, skipping empty parts, and falls back to /usr/local/share and /usr/share. None of Flatpak's exports folders or /var/lib/snapd/desktop get searched. I don't want a second copy of this XDG logic here. I'll have fromEnvironment take the list from platform::appDataFolders: the first entry is home, and the rest are the system folders. That way the icon lookup and the app-identity code resolve the same list, and pathList can go. If the list comes back empty, the result stays empty rather than crashing on front().

The header comment on DataFolders::system has to say that the export folders come after the XDG ones. For the test, with XDG_DATA_HOME set to /data/home and XDG_DATA_DIRS set to "/one:/two:", I'll pin the exact order: /one and /two, then /data/home/flatpak/exports/share, /var/lib/flatpak/exports/share, and /var/lib/snapd/desktop. The user's Flatpak folder should follow XDG_DATA_HOME, and the trailing colon should still be skipped. With both variables unset, the home folder should still end in /.local/share, and the first two system entries should be /usr/local/share and /usr/share. I'll only check that prefix, since the export folders follow.